The transport block's signals are awkward to use and easy to misuse. Each one carries a redundant sender pointer, and clicked reports the pressed button as a bare integer (1–4 and 7, with gaps), so the main window switches on magic numbers and silently ignores any other value. A typo or a renumbering would go unnoticed. Callers should get typed signals with no sender argument, and the button should be named by a proper enumeration. The main window and the slider hookups should be updated to match, so the compiler catches mismatches.

At present, createTransportPanel connects to TransportBlock::clicked and volumeChanged with lambdas that take a QObject* they never use. The PositionSlider hookups do the same. pressed and released carry only that pointer, and valueChangedBy carries a pointer and the value. onTransportClick(int) then maps 1, 2, 3, 4 and 7 to play, pause, stop, record and the mute update, and its default branch drops everything else. The header's own Code enum isn't even used by the window. It isn't scoped, and the signal still declares int.

I'll give TransportBlock a scoped Button enum (Play, Pause, Stop, Record, Mute) and have clicked carry that instead of the int. I'll drop the sender from both transport signals, and register the enums with Q_ENUM so they can travel in a QVariant and work in QSignalSpy and QFETCH. That is better than keeping int and just spelling the cases with the existing Code constants, because the type itself now stops stray values. With every enumerator covered, the default branch can go, and the compiler can warn if a button is ever added and not handled. The oddly lower-case Part::mute becomes Part::Mute while I'm there. For the slider, I'll connect to plain pressed, released and valueChanged without the pointer. Whether valueChanged fires only for user moves the way valueChangedBy presumably did still needs a look.

The tests have to follow. The block test should check that a click carries the matching Button. The window tests should emit clicked with Button values and check the resulting state and whether playback and recording are active, in place of call-log prefixes. The "nothing" rows for codes 0, 5, 6 and 8 no longer make sense.